The appointment editor, key form and worktime input tests each repeat the same steps to check that leaving with typed data asks "Ungespeicherte Änderungen verwerfen?" and that "Abbrechen" keeps the form. Only the key form test checks that the question comes once. These copies should become one shared check.

Right now each road test queues "Abbrechen" on the QuestionAnswers helper, triggers the close, and pumps until one new title appears. It then compares that title, pumps until every dialog is gone and spins the event loop five more times. The copies have drifted. The key form test still asserts the count stayed at before + 1 after those extra turns, but the appointment and worktime tests stop checking once the dialogs are gone, so a second question there would pass unnoticed. I want one method on QuestionAnswers, cancelledDiscardOn, that takes the leaving action as a std::function and returns a bool. It returns false on a timeout, on the wrong title, or on any extra question, so every caller gets the "asked once" check.

I return a bool rather than using gtest assertions inside the helper, which keeps the helper free of gtest. The cost is that the failure reason is lost, so callers print the joined asked() titles as the failure message. The helper needs QCoreApplication, <functional> and the event_pump header for fake::pumpUntil. Each caller's checks that the form and the typed data stay remain in place after the call.